The qvlayout tool reads a layout file with its own loader, and that loader does not match how the program reads layouts. It opens whatever path it is given and reads all of it, with no size limit and no check that the path is a regular file. When the read fails, it reports only "cannot read" and gives no cause. The tool should read a layout the way the program does, with the same limit, and report the actual reason when a read is refused.

Today the tool's readFile opens the path with std::ifstream and copies the whole stream into a string. It fails only when the open fails or the stream goes bad, and main prints a fixed "cannot read" message. The program's own layout reading goes through xbase::readWholeFile with design::kMaxLayoutFileBytes, and that loader handles regular files and the cap. The tool should reuse it rather than keep a second loader that differs: without a cap, a huge file or a device could be slurped whole. Writing another local stat check would just drift out of line with the program again.

I could call design's readFile, but it throws LayoutError and prefixes "Cannot open file". Calling readWholeFile directly with the same constant lets the tool tell two cases apart. A false return means the file could not be read, and I keep the "cannot read" wording for that. A thrown xbase::Error carries its own text, which I pass straight through. So readFile gains a problem out-parameter, and main prints "qvlayout: " followed by the problem. The exit code stays 2, and the std::filesystem, fstream and sstream includes can go. Tests should cover three cases: a missing path gives "cannot read" and exit 2, an oversized or non-regular path reports the xbase error text, and a normal layout still dumps as before.